The prectime tests take their "current time" reference from time(), a coarse clock that can lag a few milliseconds behind just after a second turns. Other time tests are moving to one shared wall-clock reference. These tests should use it too, so their "now" comparisons match what the code under test reads.

Two prectime tests take "now" from time(nullptr). ExpirationIsAbsoluteOrReported builds a future expiry a day ahead of it. InputTimeAndUnixViews turns it into a btime through datetime and expects prectime::now() to be at least that value. In the clock thread we found that time()'s coarse copy can lag behind the finer clock just after a second turns. So a test's reference second and the code's second can come from different clocks. The lag direction probably makes the GE check pass anyway. Still, the tests should not depend on that accident. They should use the same reference helper the other time tests now use.

I'll include support/realclock.h and replace both time(nullptr) calls with realclock_seconds(). I'm keeping the existing static_casts to ubigint64 and epoch_t. The fixed past value and the 86400 offset stay as they are. I'm not adding a local rounding helper here, since only whole seconds are compared. Both tests should keep asserting exactly what they do today. Only the source of "now" changes.